The four-lane Lagrange read in DelayLineBank::readLagrange4 runs for every sample. Before choosing its fast path it checks whether all four lanes share the same whole-sample delay. On SSE builds that check should be cheaper, and it must pick the fast path in exactly the same cases it does today.

Today readLagrange4 decides on the fast path by comparing whole[0] with whole[1], whole[2] and whole[3] one by one. On SSE builds the integer parts already sit in the `truncated` register, and `whole` is probably filled from it. Reading the array back lane by lane costs three scalar compares and branches where one vector compare would do. I will compare `truncated` against lane 0 broadcast with _mm_shuffle_epi32 using _mm_cmpeq_epi32, cast the result to float, and accept only when _mm_movemask_ps returns 0xF. The scalar comparison stays in place for non-SSE builds, with the same outcome.

Integer equality is exact, so negative or wrapped values behave as before. The fast path still computes q from whole[0], so the array is still needed. A test should mix delays in which only one lane crosses an integer boundary, each lane in turn, and check that the output matches a reference Lagrange read. It should also check that SSE and scalar builds give the same output.